When a window is reopened at a saved position that is no longer on any screen, it can come up partly off-screen. This happens when the monitor it was on has been unplugged, when the place is left of or far beyond every screen, or when it sits above the usable area. Often the title bar is the part that ends up out of reach, so the user cannot drag the window back. This is most likely on screens with no top panel to push it down. Reopening should always put the whole window, frame and title bar included, inside one screen's usable area. The saved size should stay as it is.

Today AES::wind_open takes the saved slot, x, y, width and height, and applies it to the window. The earlier test already checks that a window from its defaults fits with its frame and bars. A saved place from a different screen layout is another matter. The clamping probably looks only at the client rectangle or at the nearest screen's edges. It probably does not count the frame's reach on every side, so the top reach, where the title bar is, gets lost above the available area. A top panel hides this, because the available top is already pushed down. On a bare screen whose available area equals its full geometry, the title bar ends up at a negative y.

The fix is to clamp the whole frame: client rect grown by reach.left, top, right and bottom. It must lie inside some screen's available rectangle, using the screen the place belongs to or the nearest one, and it must not just nudge the client origin. The window keeps its saved size, 700 by 342 here, and only moves. The first window of a run opens before any frame has been measured. It should use the frame the window manager announces, or an estimated frame when none is announced, and the other test file exercises that path through its setAnnouncedFrameForTesting hook.

The test needs a range of frames. These are a thin one, a heavy one with a tall title bar, and one with no side reach but a large bottom reach, so that the rule is not just "add the title bar height". It also needs a range of places: on a missing right monitor, to the left, hugely far off, above the only screen, above either screen of a pair, and above a screen with a panel. A control case sits on a right screen that is actually plugged in, so that valid places are still honoured. For each combination it asserts the size is unchanged and the grown rectangle lies inside at least one screen's available area.